The main window class has grown too large. It owns the forms menu's items and decides for itself which sheet form is checked, which answer-key option is checked, and what happens when an item is clicked. The same pattern holds for the design panel and the kanji-list files. I want the menus to be a part of their own that the window asks for the chosen form and the answer-key setting. The forms-related code in the window should then only react to that choice. Nothing a user sees should change. The point is to make the window easier to read and to change.

Right now Form2 keeps m_formItems and m_answerItems itself. chosenForm walks the form items and returns the first checked one, falling back to m_catalog.defaultForm(). answerKeys does the same walk over the answer items and falls back to AnswerKeys::AfterEach. formItemClicked checks a newly ticked form against m_sources.problem for that form's sources. If there is a problem, it unticks the item and shows a message box. Otherwise it unticks the other form items. answerItemClicked makes the answer items act as a radio group. Both click handlers end by calling showFormChoice. None of this needs the window; it is menu state, and the window only cares about the result.

The window is being split into parts that see it through narrow views: a WindowMenus built on a MenusView, plus DesignPanel and ListFiles. Given that, chosenForm, answerKeys and the two click handlers belong in WindowMenus. In this file, sheetForm and showFormChoice ask m_menus for chosenForm and answerKeys. They reach the actions (sor, sob, soc and the answer items) through menus(). One alternative is to keep thin forwarding methods on Form2 for chosenForm and answerKeys. I'd rather not, because that keeps menu knowledge in the window's interface. The menus' click handlers still have to get the sample redrawn, probably by calling back through the view into showFormChoice, and I need to check that.

The edge cases have to carry over unchanged. If no form is checked, chosenForm gives the catalog's default. If no answer item is checked, answerKeys gives AfterEach. A form whose data cannot be opened must stay unticked and show the message with the form's name as title. Ticking a good form must clear the others. Unticking the checked form must leave nothing checked. The window then shows the default form's sample, and showFormChoice is still called. Since the menus are now created in the constructor and are not part of the window's base, the destructor disconnects children from the window. That way a signal sent during teardown finds no handler whose target is already gone. The header and connectHandlers also have to switch to menus() for the actions.

Tests should cover several points. With nothing ticked, sheetForm returns the default form's id. A form with missing sources ends up unticked and raises one message box. Choosing a test form disables sor, sob and soc and enables the answer items. The sample caption follows soc when strokes apply. Each answer item yields its own suffix on the sample. Closing the window while menus exist should not crash.